When an order tool gets `dry_run` as something other than a JSON boolean, such as the string "true", it is quietly treated as a real order. The caller meant a dry run. Such calls should be refused with a message that names the type received.

Today `dry_run_arg` returns true only for a boolean true, and false for anything else. So `"dry_run":"true"`, `1` or `null` all count as a real order. In the failures test, such a call falls through to the trading guard and comes back as the "TEVRA_ENABLE_TRADING=false" block. That refusal only happens because trading is off. With trading on, the order would have gone out. Guessing the meaning of a string or a number is worse than refusing, so I make `dry_run_arg` return a Result.

An absent member still means false. A non-boolean becomes an error naming the JSON type, and `order_tool` returns that error before any preparation or send. The expected text in the failures test becomes the new refusal. The args test needs cases for a string, an integer and `null`, each pinned to its type name. It also has to show that `{}` and the other cases without `dry_run` still give false.